The test harness captures the output of the programs it starts through pipes, and that ties the harness to when the pipe closes rather than to when the program ends. If a program leaves a child running that still holds its output, RunProgram keeps waiting well past the program's exit. The test server's output also needs a background thread and a lock to keep being drained. I want output collected reliably whatever the children do. A finished program should be seen as finished promptly. The 60-second run limit, the 30-second server startup limit, restart logs and exit statuses should keep working as they do now.

Today Spawn makes a pipe, points the child's stdout and stderr at its write end, and hands back the read end. RunProgram then reads until end of stream. It sends SIGKILL once 60 seconds have passed and keeps reading up to 5 seconds beyond that. So the loop ends only when every holder of the write end has closed it or those extra 5 seconds run out, not when the program exits. A program that forks something long-lived can hold a test for over a minute even though it exited at once. tserver::Start reads the same kind of pipe until it sees the "listening on 127.0.0.1:" line. It then starts reader_, a thread that keeps appending to log_ under logLock_, so a chatty server never blocks on a full pipe. Wait joins that thread, so it depends on end of stream too.

I plan to replace the pipe with a file. Spawn will open a log path on descriptor 1 with O_APPEND and dup it onto 2, so both streams land in one file and nothing can fill up. Process state then comes from waitpid alone. I'll add a small WaitUntil that polls waitpid with WNOHANG every 20 ms until a deadline. It returns the exit status, or -1 when the process was killed or is still running, and reports which case applies through an optional flag. I considered keeping the pipe and adding a waitpid check inside the read loop. That still leaves a reader thread and a lock for the server, and pipe buffering to reason about. A file needs neither.

RunProgram will spawn into a file inside a fresh ttempdir and wait up to 60 seconds. If the program is still running, it kills and reaps it. Then it reads the file with a ReadText helper built on ReadFileBytes. The status stays -1 on a timeout, as it is now, and the output gathered so far is still returned. A grandchild that lingers can keep writing to the file, but nothing waits on it any more.

For tserver, log_ becomes the path of server.log in the server's directory, and Log() simply reads that file. In the header, log_ is declared after dir, which comes first, so dir.path is set when the initializer uses it. Start records the log's current size before spawning, because a restart appends to the same file. It then searches only the new part for the ready line, so a second run can't pick up the first run's port. Between checks it calls WaitUntil with a 20 ms deadline. If the server exits before it is ready, the loop stops early. I set pid_ to -1 in that case so Kill doesn't signal or wait on a pid that is already reaped. Stop waits with tclock::time_point::max() as the deadline. Kill sends SIGKILL and reaps directly, so Wait goes away.

In the header, the mutex include, reader_, logLock_ and the Wait declaration all go. The thread include stays, since sleep_for needs it. ReadSome may now be unused here, which still needs a look. The tserver destructor also needs a check that it no longer relies on anything Wait used to do. Log() rereads the whole file on every call, which is fine at test log sizes.

Tests should pin down four things. First, a program that starts a long-lived child and exits returns its status and output promptly. Second, a server that dies before its ready line makes Start return false quickly. Third, after a restart Log() contains both runs and the port comes from the new run. Fourth, a timed-out RunProgram returns -1 along with its partial output.